The name offered in the download save dialog is built from a track's artist, title and URL, and that data comes from other members. An artist like "../../.config/autostart/evil" becomes a name with slashes in it, so pressing Enter on the offer can write the file outside the folder the dialog shows. The extension is also unreliable: a URL with a dot only in the host gives "Abba-Waterloo.example/music/". The offered name should always be one plain file name in the shown folder, with a sensible audio extension and a length that file systems accept.

Today ProposedFileName joins artist and title with a dash and appends whatever follows the last dot in the URL, unless a delimiter such as the port's colon comes after that dot. The old test rows show the weak spots. A URL with no dot in the path keeps no extension at all. A dot that occurs only in the host yields "Abba-Waterloo.example/music/", which puts slashes into the offer. The artist and title go in untouched, so any separator or control character they hold reaches the dialog, and the dialog treats a slash in its name box as a path.

The cause is that the function trusts three inputs it does not control. I want its output to be a single file name no matter what comes in. That means replacing slash and backslash with an underscore, and replacing control characters with one too, including DEL and the C1 next line U+0085, not only the ASCII range below space. Leading dots on the joined name have to go, because they would make a hidden file, and a name of only dots would refer to a directory. With that rule, "../../.config/autostart/evil" becomes "_.._.config_autostart_evil", "..." plus ".hidden" becomes "-.hidden", and ".." with an empty title becomes "-".

For the extension, I would rather accept a short, plain suffix than try to parse the URL more cleverly. The code hints at that cleverer route, finding the path component and splitting it properly. Even then a path can end in ".desktop" or contain odd characters. So I keep a trailing extension only when it is a few ASCII letters or digits at the very end of the URL, as in "mp3" or "OGG5". Anything else falls back to ".mp3": a query after the dot, "desktop", "m_3", a non-ASCII letter, or no dot at all. This is a download of music, so ".mp3" is a reasonable default and never surprises a member.

Length matters too. Most file systems limit a name to 255 bytes, so I cut the stem and keep the extension, counting UTF-8 bytes. The cut must not split a multi-byte character. With 300 copies of "é" and ".mp3", 125 characters fit in 250 bytes, and the name stays at 254 bytes rather than landing in the middle of a character.

The unit test needs artist and title as columns, not fixed "Abba" and "Waterloo", so the same table can cover separators, control characters, leading dots and lengths. The proposedName test should also check that every result is at most 255 bytes in UTF-8, on top of the exact comparison. I expect the existing "dot in the host only" and "no dot" rows to change to ".mp3", and "last dot wins" to become an uppercase-with-digit case.

For the end-to-end side, the download command test gets a third search result whose artist is the autostart path, served as "/evil.desktop". The answerSave helper needs a way to press Enter on the offered name as it stands, after checking that the name box shows the same name as the selection. The new test points the kept save dialog at a fresh temporary directory, downloads that row, and checks the offer, that the directory holds exactly that one file, hidden files included, and that its contents match what the server sent.